Each CLI test file keeps its own copy of the helper that runs the tolvane binary and captures its output and exit status. The copies have to be kept in sync by hand, and none of them handles a failed popen. A single shared, tested helper is wanted instead.

Right now this test file defines a local Run struct and a runCli function. runCli builds the command from TOLVANE_CLI plus the arguments with stderr sent to /dev/null. It popens that command, reads stdout in 4096-byte chunks and pclose's the pipe. The status it returns is WEXITSTATUS when the process exited normally and -1 otherwise. At least one other test file holds an identical copy. Neither copy checks whether popen returned null, so a failed popen would hand a null pointer to fread.

I'm moving the general part into the support TestEnvironment, next to waitUntil. It becomes a CommandResult with a status field and an out field, and a runCommand that takes a raw shell command and returns -1 with empty output if popen fails. runCli stays as a thin wrapper, because the binary path and the stderr redirect are specific to these tests, and keeping the name and the .status/.out fields means the existing assertions don't change. The support file needs sys/wait.h, array and cstdio. The includes left in this file are probably now unused and worth a look. A small test of runCommand should pin down that the exit code and stdout are reported correctly.